The rider-pair contact search costs too much when two riders are near each other. Once their frames are within reach, every shaped part of one rider is tested against every part of the other, including parts that are obviously too far away to touch anything. This happens for every close pair on every tick, and on the worker threads as well. Skip that wasted work without changing any result: the same hits and masks, in the same order, bit for bit.

Right now riders_collide_find makes one coarse check: if the two frames are further apart than rider_reach, it returns. After that it runs the full double loop over part_order, testing each part of a against each part of b. I can add a cheaper check on a's side. Every part of b lies within a radius of b's frame, and that radius is what rider_contact_radius(b) gives. So a part of a whose distance from b's frame is at least its shape's bound plus that radius cannot meet any part of b, and I can skip its whole inner loop. I will compute b's frame position once, before the outer loop. The test is "greater than or equal", not "greater than", so the radius has to carry some margin, since the comment says a quarter foot and wheels use the tyre. Otherwise a grazing contact could be dropped.

The radius is passed in rather than recomputed inside the function. The threaded find_rider_pairs path probably already holds a per-rider radius in w.radius, so each pair reuses it. riders_collide_placed calls rider_contact_radius(b) itself. The header comment should say the value must match b's bodies as they stand now. For the test, I will pose two rigs with several spheres per part in a range of placements: side by side, nose to tail, crossed, leaning, and apart. For each pose I compare the pruned search against a search given a huge radius that prunes nothing. Masks, hit counts, order and the contact bytes must all be identical, and enough poses must actually touch for the comparison to mean something.